The helper that checks whether a display-related environment variable holds a value is called EnvironmentNames. That name says nothing about what it answers, so the display check in the dialog window's startup is hard to read. The helper should carry a clear name and read plainly at its call site. Behaviour must not change.

The helper in the anonymous namespace calls std::getenv on its argument and returns true only when the value is non-null and non-empty. RunDialogWindow uses it to decide whether a DISPLAY or WAYLAND_DISPLAY exists before it creates the wxApp. If neither exists, it falls back to noDisplay(), which prints a usage hint and returns kExitUsage. The name EnvironmentNames sounds like it returns a list of names, not a yes/no answer, so "!EnvironmentNames("DISPLAY")" takes effort to parse. I am renaming it to IsSet and renaming its parameter to "variable", so the check reads as the question it asks.

I am deliberately leaving the logic alone. An empty string still counts as unset, and the two-variable condition stays the same. The helper sits in an anonymous namespace, so I expect the only caller to be this file. Still, I should grep for the old name before I finish. No new test is needed. The existing no-display path already exercises the behaviour, and it stays identical.